Fetching images through CamBase::GetImage costs more per frame than it should. Each frame builds a second image object and copies it on return. The receive thread also wakes waiting threads even when nobody is asleep, and it sits longer than needed on the shared queue lock. At high frame rates this overhead adds up, so the per-image path should be leaner with the same observable behaviour.

Today PollImage takes an ImageInternal&, so GetImage builds an ImageInternal, has it connected, and returns it as an Image. That is a second object and a copy for every frame. I want PollImage to take a plain Vireon::Image& that the engine binds in place and returns as is. A static ImageInternal::Bind that reaches the records through member pointers makes this possible. On a timeout the same image goes back still empty. In ReceiveBuffer, the old code held queueMutex while it requeued the dropped oldest buffers and also took callbackMutex to check for a callback. It probably notified the conditions every time.

In the header I add pollSleepers and callbackSleepers, counted under queueMutex while a thread waits. The receive thread then wakes a condition only when the matching count is non-zero. A sleeper must increment its count before it releases the lock inside the wait, or a wake-up is lost. Tests should cover four cases: an image delivered to a poller that is already asleep, the callback path still firing, old buffers still dropped once the queue reaches imageBufferCycleCount, and a timeout returning an empty image.